When a template's main track is not magnetic (its draft has `maintrack_adsorb` set to false), the export leaves gaps between images in place, which is right. But nothing reports this. The export dialog still promises that the gaps "will be closed by lengthening" certain images, and the export report says nothing about them. Users therefore get a draft that differs from what they were told.

The dialog should say beforehand, and the report afterwards, whether gaps are closed or kept. Both should agree with what the draft actually holds. The magnetic case should behave as it does today.

Today `AssetReplacer::replace` always passes the clips through `close_main_track_gaps`, after `relay_on_split_audio` when a split narration map is present. Inside `close_main_track_gaps` the magnetic check is inline. It reads `config.maintrack_adsorb` from the analyzer's draft and returns the clips untouched when that is a boolean false. That branch returns before any report entry is written, so a non-magnetic template silently keeps its gaps. The export dialog builds its summary without looking at the flag at all, so it always claims the gaps will be closed.

The root cause is that the decision lives only inside the replacer, buried in one function. I want one place that decides what happens to gaps, and I want both the dialog and the replacer to ask it. I'll pull the flag test out into `main_track_is_magnetic(const Json&)`. I'll add `gap_outcome(magnetic, split_narration)` returning `Relaid`, `Lengthened` or `Kept`. For the dialog, which has a directory rather than a loaded draft, I'll add `draft_main_track_is_magnetic(path)`. It falls back to true when the analyzer can't load the draft, because magnetic is CapCut's default. Patching the dialog to re-read the flag on its own would give two copies of the rule that could drift, so I'll avoid that.

In `replace` I'll switch on the outcome. Relaid runs `relay_on_split_audio`, Lengthened runs `close_main_track_gaps`, and Kept calls a new `report_kept_gaps`. That function plans the closures only to count them, then writes an `AR_MAIN_GAPS` info: "Kept N gap(s) on the main track (X.XXXs in all): the template's main track is not magnetic". The total-length sum becomes a small shared helper. Split narration no longer goes through gap closing afterwards, since the relay lays clips end to end anyway. That needs a check that the relay really leaves no gaps.

The flag semantics need pinning. Only a JSON boolean false means non-magnetic. A missing `config`, a null `config`, true, and the string "false" all count as magnetic. That matches the existing inline test exactly, so extracting it changes nothing for current drafts.

In this test file I'll add a table test for `main_track_is_magnetic` covering those five drafts. The microsecond-cuts test should run twice, once with `maintrack_adsorb` true and once false. Each run writes its own small draft with the flag set and uses a distinct `export_name` so the outputs don't collide. In the magnetic run, only the end of the third clip (03.png) stretches to the fourth's start. In the free run every range matches the window exactly. The first segment's duration stays 1466667 in both runs, and the report message is the "Closed … by lengthening 03.png" text or the "Kept …" text respectively. The header comment at the top of the file should say gaps are closed only when the main track is magnetic.

The dialog test needs the same two cases. The summary should say the gaps "will stay in the draft: the template's main track is not magnetic" when that is true. Running the export from the dialog should then produce a matching Closed or Kept report for the 0.750s total. That test has to edit `draft_info.json` in the copied draft to set the flag.